Drawing text costs too much per character. Every glyph of a string goes through the cached lookups for glyph index, bitmap and kerning, and each lookup carries and checks the full font identity (face, size, load flags, charmap) again, although none of it changes within one string. Glyph loading also runs its whole general routine even when the bitmap is already cached and ready to use as it is. Text-heavy screens pay for this on every frame. Rendered output and glyph metrics must stay exactly as they are now, including kerning, surrogate pairs and glyphs that fail to load.

Right now RenderTextInternal builds an FTC_ImageTypeRec once and then, for every character, calls GlyphIndex with the face_id, the charmap index and the code point, Kerning with the whole kType, and LoadGlyph, which calls SBit with rkType again. The lookup cache mixes face pointer, charmap and key into a slot through the Slot hash and compares the same fields on every hit. GetGlyphMetrics follows the same pattern for a single character. All of that font identity is the same for every character of one string, so each glyph pays again for something that was settled when the string began.

I want to tell the lookup cache the current type once, before the loop. It can look up the type among the few it already knows and give it a serial number, and later lookups key only on that serial and the glyph or character. Comparing a small integer is far cheaper than hashing and comparing a face pointer, charmap, width, height and flags. A faster hash alone would not remove the repeated compares, and a cache inside this wrapper would copy what the lookup cache already does. So GlyphIndex drops its face and charmap arguments, Kerning drops the type, and SBit no longer takes rkType. Both RenderTextInternal and GetGlyphMetrics then have to call SetType before their first lookup.

LoadGlyph itself I split in two. The common case is a cached SBit with no error, a non-null buffer, FT_PIXEL_MODE_GRAY, and pitch equal to width, so the rows are contiguous. There the caller can point straight at the buffer, and only a few fields need copying, so that part goes inline. Everything else keeps the existing handling: a failed lookup with its GUILOG message, a null SBit, a glyph too large for the cache, rows that have to be copied. It moves into LoadGlyphOther, which receives the error code and SBit already fetched, so nothing is looked up twice. Keeping the rare path out of line stops the logging and copy code from bloating the per-character loop. LoadGlyph keeps its rkType parameter for now, but the lookup no longer reads it, because the type has already been set by the caller.

There are edge cases in the cache. A null face_id has to leave no current type, and I still need to check that lookups in that state fall back to FreeType rather than matching stale entries. When a type slot is reused, the old serial's entries must never match again and the bitmaps they hold must go back to FreeType. If serials run out, everything is released and numbering starts over. Constructor and ReleaseAll both reset the type table, glyph and kerning entries through one Clear.

Every other caller of GlyphIndex, Kerning and SBit has to move to the new signatures and set the type first. I still need to check for callers outside these two functions, and for any place that switches fonts between SetType and its lookups. A stale current type there would quietly return glyphs of the wrong font.

Tests should compare rendered pixels and advances before and after, for plain, kerned, fake-bold and surrogate-pair text. They should also cover glyphs whose pitch differs from their width, a glyph that fails, and GetGlyphMetrics called right after rendering in another size. Switching among more fonts than the type table holds and then returning to the first one must still give correct glyphs, without leaking held bitmaps.